The random grid test reports an editor as "not over its cell" when a cell holds a graphic. In that case the rich text editor sits in the part of the cell where the text goes, beside the graphic, not at the cell's top left corner. The check should accept any editor whose top left corner falls inside the cell, so that correct placement stops failing the randomized runs.

Right now `EditorSobreSuCelda` looks up the cell's rectangle with `CellRect` and requires the editor's left and top to be within a few pixels of the cell's top left corner: from 2 pixels before it to 4 pixels after. That tolerance assumes the editor always starts at the cell's corner. When a graphic is set on the cell, the rich text editor moves over beside it, into the space where the cell draws its text. So the editor is placed correctly but fails the check. I could widen the tolerance by the graphic's width, but that ties the test to layout details it doesn't need to know.

The better test is that the editor's corner lies in the cell. I keep the lower bounds at 2 pixels before `celda.Left` and `celda.Top`. The upper bounds become strictly less than `celda.Right` and `celda.Bottom`. Cells that are out of view still return early. I also record the failing seed with `SetGraphic` in the list of runs that failed, so this case stays pinned down.